The recovery offer describes the save that unsaved edits were based on only by its time and user, as in "modified 2026-01-02 03:04:05 by ALICE". That does not say which revision it was, and two saves by the same person can look alike. The journal entry and the "saved again since these edits began" note should name the revision as well, e.g. "revision 1, stored … by ALICE". The recovery tests need to expect and check that wording.

The document panel now builds its based-on text from m_loaded.Revision together with Modified and ModifiedBy. So the text written to the journal, and the text offerRecovery compares against and prints, now reads "revision N, stored <time> by <user>". The Recovery tests still expect the older "modified … by …" form in two places. JournalHoldsTheUnsavedEditsAndGoesWithEveryCleanWayOut checks entry->basedOn after a first save by ALICE, so it should expect "revision 1, stored 2026-01-02 03:04:05 by ALICE". The other fields it checks (user, database, topic, body, journal location) stay as they are.

In NoDiscardsCancelKeepsTheFile…, the changedMeanwhile case simulates another user's save with a direct UPDATE that sets only modified and modifiedBy. A real save also raises the revision. Once the revision is part of the text, the test should bump Revision = Revision + 1 as well, so the stored state looks like a genuine later save and the message names "revision 2, stored 2026-05-06 07:08:09 by BOB". I keep the check to the opening clause, "The document was saved again since these edits began (…)". That way the trailing sentence, which now says saving asks whether to keep both versions, does not tie this assertion to that wording. The test should still pin down two things. The note appears exactly when changedMeanwhile is true. The file outcomes (.kept or removed) are unchanged for each answer.